The command-line tool's device commands do nothing yet. `ports`, `read`, `write`, `backup`, `restore` and `set` all just report that they are not available. Users want to script the device from a terminal, without the GUI. They need to list candidate ports, save the current mode or the full bank to a file, and send a mode file or bank file back. They also want to change individual parameters. Each command should exit with a meaningful status when there is no device, the link is lost or the file is bad. A write should not claim success until the device has actually received everything.

Today every device command in this file returns `notAvailable(inv)`. `applySetWrites` ignores the writes it is given. The parsing, file formats, connection logic and parameter synchroniser already exist elsewhere: `ConnectionControl`, `ParamSync`, `SerialPort`, and the preset parsers. So what is missing is wiring, not protocol. I want to drive the same `ConnectionControl` the GUI uses rather than write a second connection path. That way the CLI inherits its port search order, its export and import behaviour and its messages.

`ConnectionControl` expects a UI, a set of port candidates, a transport and an owner that receives posted messages. For the CLI I give it a console UI. Messages go to the error stream through `report` and are counted. Save and open dialogs answer with the file named on the command line. Whether export or import succeeded is then judged by whether any message was shown, which maps to `kExitFileError`. Port candidates are `--port` alone when it is given, otherwise discovery. Discovery goes through a `DeviceEnvironment` hook so tests can substitute serial and USB lists and a clock. The transport posts from its own thread, so I need a mutex and condition-variable queue. The command thread drains it in a pump loop with a 20 ms wait and forwards each message to `handleMessage`. `--trace` wraps each opened port in a `TraceRelay` and opens its slave path instead.

The pump loop decides the exit status. It ends when its predicate holds: `WorkingModeArrived` for a completed read, `BankArrived` for a backup. If `connected` drops to zero, the result depends on whether the identity ever arrived. If it did, this is a lost link; if not, no device answered. I also need a notion of "delivered". The frame queue must be empty, no reply may be pending, and whatever is in flight must be zero or a meter request. In addition, the synchroniser must have nothing more to compose. Checking that last condition by calling `ParamSync` on the live store would mutate it. So I run it on a scratch copy of the working copies, the mirrors and the relevant link flags, and check whether the frame it builds is a meter request.

That same scratch copy answers a real problem with `set`. Some bytes, such as names, passwords and scenes that are not being edited, are never carried by parameter changes. If I simply wrote them into the working copy, the command would wait forever, or succeed while the device never changed. So I apply the writes to the scratch and drain it until only meter requests remain, bounded at 4096 steps. Any byte whose working and mirror values still differ is reported by field path and rejected with `kExitUsage`. Only after that do I apply the writes to the real store, under `modelLock`.

`write` and `restore` check the file before contacting the device. The file must open and must parse as a `SingleModeFile` or `BankFile`, otherwise the command fails with `kExitFileError` and the matching message. `restore` also demands the bank extension, because import-all quietly skips such names. `ports` takes no operands and prints tab-separated name, friendly name and a USB flag, with USB bridge paths listed after. The session destructor disconnects, closes the port and clears the message sink. It constructs the store, link and command before the port, which depends on them.

Tests should pin down the exit codes for no device, lost link and a bad or missing file. They should check the `ports` output format, and that `read` and `backup` files are written. They should check that `write` and `set` return only after delivery, and that `set` on a name field is refused without anything being sent.